Brain aliens can only be placed as terrain items today, so a level cannot have one patrolling a spline loop. Level data that puts a brain alien on a spline gets no alien. We want spline-placed brain aliens. Each should walk its loop, do no harm while on it, and leave the loop to behave like a normal brain alien once the robot comes near. Like other spline riders, it should not count against the brain-alien limit. This lets levels use patrolling aliens as their designs intend.

Right now the brain alien file has AddBrainAlien for terrain items, which builds the node through MakeBrainAlien and attaches it to its item. It has MoveBrainAlien for free movement and a sparkle update using kBrainSparkles. Nothing lets a spline item create an alien. The shared enemy code now offers EnemySplineRide and MoveEnemyOnSpline, so I can build on those instead of writing loop following by hand in this file.

I'll add AddBrainAlienOnSpline(splineNum, item), matching the spline item routine signature. It gets the start point from GetCoordOnSpline on gSplineList[splineNum] at item->placement and builds the alien through MakeBrainAlien. It sets Damage to 0 so the patroller can't bite while looping. It switches to the walk animation at a steady anim speed, then hands off to StartSplineRider with a per-frame move routine. That routine uses a static EnemySplineRide with its own speed and detach distance. It uses the fast x/z estimate rather than true 3D distance, since the check runs every frame and accuracy isn't needed there. MoveBrainAlien is the routine once the alien is off the loop. Sparkles update only when MoveEnemyOnSpline returns true. On false the node is parked off the object list with its supertile out of range, and only its placement moves. I add a Splines.h include and a forward declaration in the header.

Open questions: Damage stays 0 after detaching unless the shared detach path or MoveBrainAlien restores it. That needs a look. I'm also not sure what StartSplineRider's final `true` argument does. A test should load a primed loop with a brain alien item. It should check that the alien follows the loop with zero damage, and that it switches to MoveBrainAlien once the robot is inside the detach distance.